Querying the overflow segment of an index-organized table directly (for example, SELECT * from its SYS_IOT_OVER_ table) currently works like an ordinary table. Oracle rejects this with ORA-25191, "cannot reference overflow table of an index-organized table". We should match that behaviour so scripts see the same error.

Right now resolveRelation looks the name up among the owner's TABLE and VIEW objects. It throws 942 only when no row is found, and then carries on with its VALID check. The overflow segment that IOT creation registers is a real catalog table with IOT_TYPE 'IOT_OVERFLOW', so it resolves like any other table. Nothing stops a user from selecting from it. The fix belongs in resolveRelation, just after the existence check: a missing name still gives 942, and an existing overflow segment gives 25191. I guard the check with a cheap startsWith(name, "SYS_IOT_OVER_") so that ordinary lookups skip the extra catalog query. The decision itself still rests on IOT_TYPE in cat_tables, not on the name alone, so a user table that happens to have that prefix is not caught. Whether DDL paths such as DROP should also refuse the segment still needs a look.

The test in IndexOrganizedOverflowSegment should pin down that SELECT * from the overflow name raises 25191 after a row has been inserted into iot. It should also confirm that DROP TABLE iot afterwards still clears USER_TABLES and USER_OBJECTS.